The small class that owns a file descriptor and closes it on scope exit is named for, and defined inside, the token transport code. Code elsewhere cannot use it without reaching into that module. The settings reader still opens, parses and closes its file by hand. I want one general, app-level owner of a descriptor that any part of the program can use. The token code, the settings reader and the tests should all rely on it. Every descriptor should then be released the same way, with no hand-written close calls left to forget.

Today `OpenFile` is built from the result of `open()` or `mkstemp()`. It exposes `fd` and `isOpen()`, and its destructor closes the descriptor when `fd >= 0`. That destructor is defined in the token lookup source next to `isTokenNode` and `openToken`. `openToken` returns an `OpenFile` by value, or `OpenFile(-1)` when `findTokenNode` fails. Meanwhile `readSettingsFile` calls `open` itself and returns `nullptr` when `fd < 0`. Otherwise it builds a `SettingsList` from `parseSettings(fd)`, calls `close(fd)`, and returns the list. The helper is generic in behaviour but sits in a module-specific place. That is why the settings code never picked it up.

My plan is to move the owner into its own header under app, `app/file_descriptor.h`, and give it a neutral name, `FileDescriptor`. I am renaming rather than just relocating so the name says what the class holds. The token source loses its copy of the destructor. Every use moves to the new name: `isTokenNode`, `openToken` and its return type, the firmware version query, `downloadFirmware`, and the transport, open-token and token-command tests. In `readSettingsFile` the descriptor becomes scoped. The function returns `nullptr` when `isOpen()` is false and otherwise returns `SettingsList(parseSettings(file.fd))`. The descriptor then closes after parsing, which matches the old ordering.

Because `openToken` returns the object by value, I need to check that the moved class keeps whatever copy or move rules it has now. A returned descriptor must never be closed twice or closed early. Constructing from -1 has to stay harmless, since both `openToken` and a failed `open` produce it. The token-command tests only need the rename; what they pin stays as is. The OpenToken test copies `token.fd` inside an inner scope and keeps it past that scope, so it probably checks that leaving scope closes the node. That test now guards the relocated destructor. A settings test that gets an empty list for an unreadable path would be worth confirming.